Saving a project to its own file asks "replace this file?" again whenever another program has replaced the file on disk, even when the new file holds exactly the bytes the window opened or last saved. Sync tools and editors that rewrite files do this often, so the question is needless there. A symbolic link newly put at the name should still be asked about.

Today `ReplaceOnce` judges the file at the name only by identity. A file that is not the agreed one as it was comes back as OTHER_FILE, and `AskAgainToReplace` asks the user again. A symbolic link that `IsNewLink` finds also comes back as OTHER_FILE. My plan is to let `TChosenTarget` carry the agreed file's bytes, as a digest, wherever the window knows them. Then, after an OTHER_FILE attempt, if the file now at the name holds those bytes, I adopt its current identity and try again without a question. I read the bytes once, and only while that file stays as it is. If the identical copy is not the file the window's lock holds, the target has to become AGREED_REPLACEMENT, so it is held like any agreed file. New links need their own result, NEW_LINK, so that no match of bytes can make a link agreed. A question asked anew clears the known bytes, because the window knows none of the new file's bytes.

The overload taking `TSaveTarget` plus an optional `Agreed` builds the chosen target with positional braces. Each new field would quietly default there, and it can never carry contents. Rather than extend it, I drop it and keep only the `TChosenTarget` form, with its comment folding in the old wording and pointing at how the own-file target gets its bytes. Existing callers, tests among them, need to build a `TChosenTarget`; a small test helper will do. Tests should pin down three cases: an identical copy swapped in saves without a box, a copy with different bytes still asks, and a link holding the same bytes still asks.